The administrator login window should always show its layout's own English words ("Login", "Administrator", "Password", "Set") in every language. It should not translate them. The translated-windows test, which flags English text left in a translated window, must accept that this window stays in English on purpose.

Today the CaptionsFitTheirControls test goes through each window's widgets. For each text of a widget it looks the text up in `lines`. When a language is set (`GetParam()` is not empty) and the found translation differs from the text, it records the text as untranslated English. Once TForm3 stops passing its title, labels and button caption through `Base::LocalizeText`, those words stay English. Because the catalog probably has translations for "Login", "Password" and so on, the test would report TForm3 as a failure in every non-empty language.

I'll exempt the window by object name, "TForm3". I won't strip its strings from the catalog, since other windows probably share those words. The exemption goes only on the English-text check. The `overflow` check and the `checked` count still cover TForm3, so its English captions must still fit their controls. The test should keep failing on English text left in any other window.